When a different recording is opened, or the current one is re-loaded with the Re-load button, analysis results computed for the previous audio can carry over. Find Tracks and the waveform panel can then show data that belongs to the wrong file. Any analysis tied to the old recording should be discarded as soon as the recording changes or a re-load starts, so every view works from the current audio only.

The form's constructor builds form3_ and form5_, then creates the Find Tracks dialog and the other dialogs. Those views listen to session_ for changes, and Button4's handler tells findTracks_ that the recording changed before it runs Button4Click. Analysis of the audio is about to move into an AnalysisService owned by the form. That service needs its own reset, and it must happen before anything else reacts to the new recording. Otherwise a listener could read the stale result. So I create the service right after form5_ and register its session_ listener before findTracks_ exists. I expect listeners to fire in registration order, but I still need to check that in session_.listen. The listener captures a QPointer rather than a raw pointer. The service is a Qt child of the form and may be destroyed before the session stops calling back, so the callback checks the pointer and does nothing if it is gone. It only acts on Change::Recording.

The re-load path is separate. Button4 calls recordingChanged on findTracks_ directly rather than through a session change, so I call drop() there too, before Button4Click runs. A test should open a recording, start an analysis, then switch to another recording or press Re-load, and confirm that no result from the old audio reaches Find Tracks or the waveform panel.